Every layout pass starts with an empty cache of character widths, so re-laying out the same text after a resize, scroll or new entry measures the same characters again. I want those widths kept between layouts, and still correct after the user changes the display font, its size or its smoothing.

Today the font measuring class lives privately in the display's source file. Layout's own Measure() keys it by attributes_ & kFontBits in a map that belongs to the Layout, building each one from d_.MakeFont(key). That class caches the advance of each character that is a single UTF-16 unit, but the cache is thrown away with the Layout, so every pass pays again for the advances. I'll move the class into its own FontMeasure.h header so the display can own it. The display gets a measures_ map and a Measure(uint32_t attributes) accessor that Layout, as a friend, calls. I'd rather key it the same way as now than hang it off the mutable fonts_ map of QFonts, since filling the advance cache mutates state and Measure is non-const anyway.

The risk is stale widths. The settings the fonts are made from are probably name, size and smoothing, so I keep them in measuredFont_ with a defaulted ==. When they differ from the current settings, measures_ has to be cleared, and fonts_ probably too. I still need to find every place those settings change. A test should check that line breaks from a warm cache match those from a fresh one, and that changing the size or smoothing gives new widths.